The run file tests check non-finite numbers in a separate test, RefusesNumbersThatAreNotFinite, which sits apart from the table of damaged and hostile inputs. A NaN in a saved run is one more way for a file to be refused, so it belongs in that table. The refusal should also be held to the same checks as the other cases: the error names bad numbers, and nothing is left half-loaded.

Today RefusesDamagedAndHostileFiles walks a table of cases. Each case has a description, the bytes to decode and the error text expected. For each one it decodes into a fresh RunFile, checks that the error contains the expected text, and checks that GetTickCount() is 0u. The NaN case lives in its own test. That test appends a TickInput whose first Vector2 has a quiet NaN x, encodes the run, and checks only that Decode fails with "bad numbers". It never checks that the target stays empty. I want the NaN case as one row of the table, so it also gets the zero-tick check and follows the same pattern as the rest of the file's refusals.

The NaN run can't be made with Patched, because the bad value has to be encoded as a real double. So I'll build it before the table: a copy of SampleRun() with the NaN input appended. Then I'll use notFinite.Encode() as the bytes, with "a number that is not finite" as the description and "bad numbers" as the expected text. After that the standalone test goes, and its closing brace stays to close the table test. Only NaN in a move vector gets covered, as before. Infinities or other fields are not added here.